When a month of prices is merged into an existing pivot parquet, the merged table still goes through a separate pass that drops rows left with no values. That pass runs after the fast vectorised fill, which undoes some of its benefit. The fast path builds a full DataFrame and then scans it again just to remove empty rows. The goal is for the merged month to come out with empty rows already removed, with the same result as now. Merging and cleaning should be one step, so that monthly updates stay cheap compared with the I/O.

Right now `update_pivot_parquet` calls `merged_with_sorted_labels` when `needs_merge` says so, then wraps the result in `drop_empty_rows`. For plain float64 tables, `merged_with_sorted_labels` goes through `fill_from`. That function reindexes both frames to the target index and columns, takes the numpy arrays, and uses `np.where(isnan(e), n, e)` so stored cells win. It then builds a DataFrame from the result. Every row of the union index survives into that frame, and `drop_empty_rows` has to walk the pandas object again to find all-NaN rows. That second pass is pandas work on a frame we just had as a raw ndarray.

I'll do the dropping inside `fill_from`, on the values. The mask is `isnan(values).all(axis=1)` inverted. I only slice when some row is actually empty, so in the common case, with nothing to drop, the array and index pass straight through and `copy=False` still avoids a copy. When rows are dropped, I index both the values and the index with the same boolean mask so they stay aligned. The index is a handle, so I borrow it into an object before subscripting. That should behave like `drop_empty_rows`, as long as that function treats a row as empty when every cell is NaN. I need to check that it does, for example that it doesn't use a threshold or also drop columns.

The slow path, the ordinary `combine_first` plus reindex for non-float or duplicate-label tables, still needs the existing `drop_empty_rows`. So I'll move that call into the merge function's return rather than keep it at the call site. That means renaming the function, since "merged with sorted labels" no longer describes everything it does. `merged_month` says it returns the finished month. The caller then just assigns the result and goes on to reformat the column labels with `to_datetime(...).strftime(date_format)`. The incoming `sub_df` is still cleaned before `needs_merge`, as now.

Edge cases: a merge where every row ends up empty gives a zero-row frame. Boolean indexing handles that, but the column strftime and write afterwards should be checked on an empty frame. Label order must not change. Boolean masking keeps the relative order of the union index, so the ascending or kept order described in the comment holds. The dtype stays float64 because we only slice.

Tests should pin down a few things. First, a float64 merge where some union rows are NaN on both sides: those rows must be gone from the written file and the rest of the order kept. Second, a float64 merge with no empty rows, which must give values identical to `combine_first`. Third, a non-float merge, to show empty rows are still dropped on the slow path. Comparing the fast path against `drop_empty_rows(existing.combine_first(incoming))` on random NaN patterns would catch any divergence.